The list of supported MCP protocol versions is written out by hand in several places: the server, the bounded transport's initialize check, and the adapter's active descriptor. Adding or dropping a version means finding and editing each copy, and a missed one leaves the advertised list out of step with what is actually served. The server should be the single source of truth for versions. Its bare true/false constructor argument should also read clearly at each call site.

Today `activeDescriptor` hard-codes "2025-06-18" and "2025-11-25" as `adapterProtocolVersions`. `BoundedMCPTransport::initialize` separately compares against the same two strings. Meanwhile `mcp::Server::supportedVersions` already holds that list, oldest first. I will build the descriptor's array from `std::begin`/`std::end` over that static array, which needs `<iterator>`, so the three places cannot drift apart. I could share a separate header constant instead, but the server is what actually negotiates versions, so its list is the right owner. The server's `bool strict` parameter reads as a bare `true` at call sites. It becomes `Server::Initialization` with `strict` and `lenient` values, and main passes `Initialization::strict`. The test harness and the header comment need the same update.

Main also canonicalises `argv[0]` with `std::filesystem` before calling `MCPIdentity::bundledPair`. My understanding is that `bundledPair` itself makes the path absolute and resolves it, so I will pass `argv[0]` straight through and drop the `<filesystem>` include. That assumption about `bundledPair`, including how it handles a relative `argv[0]` or a symlink, still needs a check against its implementation before I rely on it. A test should pin the descriptor's `adapterProtocolVersions` to exactly the server's list, in the same order. It should also confirm that a strict server still refuses everything except initialize and ping before initialize has been handled.